Filling paths built from flattened curves is slower than it should be. Most of the pieces such curves give are short, and each one still goes through the general edge walk and a series of branchy bounds updates. On top of that, every point pays for the negative case of the floor even though most coordinates in a frame are non-negative. I want edges that cross at most one half-scanline to be handled cheaply. The cells they produce, the bounding box (including which of two equal points wins, down to the sign of zero) and growth of the cell array must all stay exactly as they are now.

Today `edge` updates the bounding box with four compare-and-assign branches. A start point replaces the minimum when it is `<=`, and an end point replaces the maximum when it is `>=`. It then calls `walkEdge` whenever the two half-scanlines differ. A flattened curve makes many tiny pieces, so most calls either cross nothing or cross exactly one half-scanline. The general walk is heavy for that. `floorInRange` also always does the float compare and adjust, even though truncation is already the floor for `v >= 0`.

For the bounds I plan to use `std::min(a.y, boundsMinY)` and `std::max(b.y, boundsMaxY)`, and the same for x. With the point as the first argument, `std::min` returns it when it is not greater than the minimum, and `std::max` returns it when it is not less than the maximum. So for non-NaN values a tie still takes the later point, even `-0.0` against `0.0`. These compile to min/max instructions. After that, `rise == 0` returns at once. When `rise` is ±1 there is exactly one cell: row `yTop >> 1` at the top half-scanline, x taken from the top endpoint floored at 256 subpixels, clamped to `[0, 256*width-1]`, plus the direction bit. I write that cell unconditionally, then advance `cellEnd` only if `yTop` lies in `[0, 2*height)`, so there is no branch on visibility. This needs room for one slot, so when `cellEnd` is at capacity I fall back to `walkEdge`, which probably already handles growth.

I also need to check that the closed form matches what `walkEdge` emits for a single crossing, including negative coordinates and edges just off each border. Tests should compare random short pieces around every border of a small canvas against a closed-form reference. They should also run a zigzag of one-crossing pieces past several times the initial cell capacity, to confirm growth and order. Finally, they should pin the bounds tie-breaking on signed zeros.